The error-files viewer only lets someone read the reports of rejected files. Once the cause of a rejection is fixed, there is no way to send that file back for checking from the viewer. The user has to move it by hand. Users want to put a chosen report's file back into processing straight from the tree, without leaving the dialog.

Tf_ErrorFiles builds a tree beside a memo from the error-log directory, m_dirLogErr, and fills it in FillTree. Top-level nodes appear to be folders and their children individual reports. Nothing in the viewer acts on a report. It only shows them.

The viewer should not know how requeuing works, since that belongs to the cycle side (the main window pulls in cycle/RequeueFile.h). So I am giving the dialog an opt-in hook, AllowRequeue, which takes a callback. The dialog contributes only a context-menu action. The action is enabled only when the current item has a parent, meaning it is a report and not a folder. On trigger it hands the callback the path m_dirLogErr / NameOf(parent) / NameOf(node).

I am using Qt::ActionsContextMenu so I don't need a custom menu handler. currentItemChanged keeps the enabled state in step, and the initial state is set at creation for when an item is already selected. The handler re-checks the current item before calling the callback. The caller probably also has to refresh the tree and report failures.

A test should check three things: the action is disabled on a folder node, it is enabled on a report, and triggering it passes exactly the composed path to the callback.